The test certificate authority can only issue server certificates that are valid from now for two days. Because of that, nothing can test how the client or server behaves when the peer presents a certificate that has already expired, which is one of the commonest real-world TLS failures. Tests need a way to get a certificate signed by the same test CA, carrying the same subjectAltName entries, but whose validity period lies entirely in the past. That way the rejection path for expired certificates can be exercised and kept working.

Today `Issue` does everything in one go. It runs `openssl req` to make a fresh prime256v1 key and a CSR carrying the requested subjectAltName. Then it runs `openssl x509 -req` against the CA's certificate and `ca.key` with `-days 2` and `-copy_extensions copy`. The certificate therefore always starts now. `openssl x509` offers only a day count from the present, not an explicit start date, so it cannot produce a certificate that is already expired.

The obvious path would be a second `x509` call with some other flag. But the tool that accepts absolute `-startdate`/`-enddate` values in the past is `openssl ca`. That tool insists on a configuration naming a database, a serial file, a new_certs_dir, a digest and a policy. So I'll write a small per-stem config next to the other files through `dir_.Write`. It gets an empty `.index`, a `.serial` starting at 01, `new_certs_dir` pointing at the temp directory, `default_md = sha256`, and a permissive policy that only needs commonName supplied. I'll also set `copy_extensions = copy`, so the SAN from the CSR survives just as it does with `Issue`. I'll pass `-batch` so it never prompts, and `-notext` so the output is plain PEM like the other certificates. The window will be 1 January 2020 to 2 January 2020. That is unambiguously past and independent of when the test runs.

Key and CSR generation would otherwise be duplicated. I'll move that into a private `Request` helper that returns the `TlsFiles` paths and leaves `stem.csr` on disk. Both `Issue` and the new `IssueExpired` call it. `Issue`'s behaviour is otherwise unchanged. Keeping the index and serial per stem means two expired certificates with different stems don't share `openssl ca` state. Reusing a stem would probably trip the database's duplicate-subject check, so callers should use distinct stems.

`Run` already throws on any non-zero exit, so a missing config field will surface loudly rather than yield a half-made file. A test should connect to a server presenting the expired certificate while trusting this CA, and expect the handshake to fail. It should also confirm that a certificate from `Issue` with the same names still succeeds, so the failure is pinned to expiry and not to the names or the chain.